Loading a VAB or VH bank from a path that is a directory should fail cleanly and leave the bank as it was. On some systems a directory opens for reading and reports a huge stream size, so today the loader may go on and read it as if it were a bank.

The file reader in the loader calls core::LoadWholeFile and records a "cannot open" failure reason only when that returns nothing. A directory does not always fail there. On some systems it opens as a stream and measures as very large, so LoadVab or LoadVh may go on to size a buffer from that figure instead of failing. I want ReadWholeFile to ask std::filesystem::is_directory first, using the error_code overload so that a failed query does not throw. For a directory it sets the reason "cannot open: Is a directory" and returns nullopt. I do this check at the shared read entry rather than in each loader, so both file types get it.

In the existing test that unreadable files change nothing, I create a directory named folder.vab. Both LoadVab and LoadVh on it must return 0, bank.loaded must stay true, and the first sample's byteSize must still be 32.